Every statement the database layer keeps prepared needs its own entry in a hand-kept list of statement kinds, and that entry must stay matched to the SQL text by hand. The six columns of table 题 are also spelled out again, in order, in each place that reads or inserts whole rows. Learner accounts and a learner's own view of notes and counts are coming next, and each would add more statement kinds and more copies of that column order. I want adding a statement or a column reader to touch one place only, with results and error messages unchanged.

Today `Backend::bound`, `writeAll`, `writeOne`, `read` and the readers each take a `Statement` id next to the SQL, and `m_prepared` caches prepared queries under that id. The enum has almost forty values, some of which exist only to tell an empty bank from a named one, such as `ListAllOfBank` and `ListAllOfEmptyBank`. `bankNumbersQuery` has to work out both the SQL and the matching id. The id and the text can drift apart, and every new statement needs a new enum value. The column order is written out in `columnNames`, again as positions 0 to 5 in `rowOf`, as two literal INSERT strings in `wholeRowInsert`, as an array of five member pointers in `readAllRows`, and again in the SQLite readers.

My fix for the first part is to key the prepared cache by the SQL text. The text already says which statement it is, and different bank conditions already produce different text, so the empty-bank and named-bank forms still get separate entries without an id. `bound` looks up and stores by `sql`, and the id parameter goes away from `writeAll`, `writeOne`, `readRows` and `read`. The SQLite backend's `m_native` is keyed by text in the same way. The header needs a hash container for `QString` in place of `std::map`. One thing to watch is that two reads sharing the same text now share one prepared query, so a read nested inside another with the same SQL would clash. I don't expect that pattern, but it is worth checking.

For the columns, I keep one constexpr table of the text columns after 编号. Each entry pairs the column name with member pointers into `QuestionRow` and `RowBytes`. `columnNames()`, the new `textColumns()`, `selectRows()`, `wholeRowInsert()` and a new `rowValues()` are all built from that table, and so are `rowOf`, `rowOfBytes`, and the loops in `readAllRows` and the SQLite readers. A `static_assert` ties the table's size to `kTextColumnCount`. `selectRows` takes a `from` argument so a learner's view can stand in for 题 later. `readNumbers` becomes `listQuestionNumbers(bank, scope)`, which builds its own SQL through `bankNumbersSql` and its own message through `numbersContext`, so the SQLite override and the base class can't disagree on either.

There are a few edge cases. In `readAllRows` a NULL value must leave its optional empty while the column index still advances, so the next column lines up. `rowOfBytes` must likewise leave a missing text unset rather than empty. `wholeRowInsert` must keep returning exactly the old column lists and placeholder counts, with five placeholders without the number and six with it. A NULL 标记次数 must still stay out of the marked scope.

I also add `inBankTransaction`. It prepends a context only when the transaction itself fails and not the body, because the body's own errors already carry their context and would otherwise be prefixed twice. The Postgres backend's new learner calls, and any other users of the old statement ids, still need to be found and moved onto the new signatures.

Tests should pin down several things. `columnNames()` keeps its order with 编号 first, and both forms of `wholeRowInsert` match the old strings. `rowOf` and `rowOfBytes` should round-trip rows that have NULLs in different columns. `listQuestionNumbers` should be checked for the empty bank, a named bank and the marked scope, on both the Qt path and the native SQLite path. Running the same statement repeatedly should reuse the cached query and get fresh bindings each time. `inBankTransaction` should prefix a commit failure but leave a body failure untouched.